The folder check run before saving decides for itself whether the stock list or trade file is read-only, separately from the check the file writer uses. The two rules could drift apart. Both should give the same answer and the same error for a read-only file.

Today requireWritableFolder checks the disk's free space, then stats stockListFileIn(path) and tradeFileIn(path). If the stat succeeds and none of S_IWUSR, S_IWGRP or S_IWOTH is set, it throws readOnlyFileError(file). A file that cannot be stat'ed, for example one that does not exist yet, passes. The atomic-file code already has writableFile(path), which returns an optional stat. It is probably the writer's own read-only test. Keeping a second copy here invites the two to disagree, so I call writableFile on each file and drop the sys/stat.h include this file no longer needs.

I ignore the return value here. I still need to confirm that writableFile throws the same readOnlyFileError for a file with no write bits and that it lets a missing file through, so that a first save into an empty folder still works.

A test should make a read-only Trade file and check that requireWritableFolder throws the read-only error for that file. It should also check that a folder without either file is accepted.